The icon code and the edge-pulse code each define their own 8-bit RGBA colour type, and two test files each carry their own gtest printer for it, and the two printers format differently. Once both places use one shared colour type, a failed colour comparison in any test should still print the four channel bytes readably. The printer should live in one place rather than being copied into each test file.

Right now the icon tests define a static PrintTo for icon::Color inside namespace vantrel::icon, and the edgepulse tests define their own PrintTo for edgepulse::Rgba, which prints hex and alpha through snprintf. Both types are becoming a single Rgba from core/palette/rgba.h. That type probably sits in namespace vantrel, since the edgepulse header now uses Rgba unqualified after including it. So a printer left in icon or edgepulse would no longer be found by argument-dependent lookup. It would also clash in style with the other copy.

I put one inline PrintTo(const Rgba&, std::ostream*) in namespace vantrel, not vantrel::testing. ADL only searches the type's own namespace, so a printer in vantrel::testing would be skipped. I place it in the shared test-support header, which the icon tests already include and the edgepulse tests now include too, and add the ostream and rgba includes there. It must be inline, because several test sources include the header. It prints each byte as an int in "(R, G, B, A)" form, so uint8_t channels do not come out as characters. Both old printers go away. A deliberately failing colour EXPECT_EQ would confirm that the output shows numbers.